A report or link whose path decodes to one holding a NUL, such as "r.xml%00.html", is treated as naming a real file. The system reads such a name cut short at the NUL, so the renderer can read or overwrite a different file. A name holding a NUL should name no file at all.

Today namedInReach refuses an empty name or one that goes through "..". It then takes the absolute, normalized path and finds the reach folder and entry. A std::string can carry a '\0', though, and once that name reaches the system it is read only up to the NUL. So "r.xml\0.html" would be taken as r.xml, a report beside it, and it could be written over. The check fits here, with the other refusals, before any path arithmetic, so returning false means "named in no reach". I could rely on the percent-decoding step rejecting %00, but this function takes any file string, so it should refuse a NUL on its own as well. The comment above it should list the NUL case too.

The decoder, fileOfUri and openPage also need to treat a NUL as naming no file, each in its own place. Tests should pin down several cases. A link to "r.xml%00.html" or "r.xml%00.xml" stays as written. A page handed with a NUL goes to the opener unchanged. r.xml keeps its bytes, nothing extra is rendered, and nothing is said on output or error. A stylesheet named with %00 should be reported as no file of this machine.